When two doubly linked chains share one record pool and grow in turn, the links can go wrong. This happens when one chain's tail is unlinked and its slot is then reused by the other chain. The next append to the first chain must still link to that chain's own current tail, in both directions. Otherwise either chain can be corrupted when walked.

AppendLinkedRecord(pool, next, prev, head, tail) allocates a record in pool 7 and hooks it after the chain's tail. It uses link fields 1 and 2, which are probably forward and backward. I suspect the append path leans on state that belongs to the pool rather than to the chain passed in. That could be a remembered last-allocated record, or link fields left over in a recycled slot. The suspect case is this: chain one's tail is unlinked and goes back to the pool, and chain two's next append probably reuses that slot. Chain one's next append may then link from the stale record instead of from t1. The fix belongs in the record memory code. It should derive the predecessor strictly from the tail argument and fully reset a reused record's links. It should not try to patch this up after the fact.

The test should reproduce the exact ordering. Append 30 records to chain one and, every third iteration, one to chain two, so that allocations interleave. Then unlink chain one's last record, append to chain two, then append to chain one. Walking from each head and tail must give the expected sequences. Separately, each record's backward link (IVLR with field 2) must equal its predecessor. A forward walk alone would miss a bad back pointer.